There is no way to see what has changed in a document. The only guidance is that it is modified, or that its file changed on disk when a save is attempted. The overwrite warning then asks the user to decide blind whether to clobber another program's edits.

Users need two things. First, a File menu command that lists the unsaved changes field by field and lets them jump to a field. Second, a "Show Changes" button on the overwrite warning that compares the file as opened, as it is on disk now, and as it is in the editor, then returns to the question.

Today the controller keeps only the live document for each kind, plus its history and a modified flag. When save finds that doc.changedOnDisk() is true, it builds a message from shownFileName and calls dialogs_.askOverwrite with just the parent and question. The only answers are Overwrite or Cancel. mayReplace builds its own file name inline, falling back to "the new %1 file" when the document has no file. Nothing remembers what the file held, so there is nothing to compare against. That missing baseline is the real gap.

I'll add a std::optional<Document> per kind, holding the document as last read from or written to its file. It is kept by a small keepSaved helper, called from replace (covering every open and reload), after doc.save(), and after saveAs. Before the first of these the slot is empty. showChanges then compares against a freshly constructed Document(kind), which is what a new unsaved document started as. I considered diffing against the on-disk file each time. That is wrong for the ordinary changes view, because the file may have been changed by someone else. It also can't work for documents without a file. A stored copy is simpler and answers "what have I changed since saving".

The comparison itself comes from differingFields in the comparison module. It returns FieldDifference entries with a field pointer. One showDifferences routine serves both uses with different column headers: "Saved"/"Now" for the menu command, and "When opened"/"On disk now"/"In the editor" for the overwrite case. Differences are stable-sorted by their position in page->fieldsInPageOrder(), so the list reads like the page. A field not found ranks after all known ones. ChangesView shows them. If the user accepts with a chosen field and the page exists, page->focusField moves there. Without a page the list stays in comparison order and there is nothing to focus.

For the overwrite case, askOverwrite gains a std::function callback. The Qt implementation adds a "Show Changes" ActionRole button and loops back to the question after running it. Inside the callback I re-read the file with Document::open using Tracking::None, so reading doesn't disturb the document's own disk tracking. The read goes through request, presumably so a read failure is reported like other errors rather than escaping. I'll confirm that's what request does. The "opened" column uses the saved copy when present, else the editor's document. The callback captures doc by reference. That is fine because it only runs inside askOverwrite, before save returns. I'll also fold the name logic into nameOf, returning the file name or "new <kind> file", and have mayReplace prefix "the " when there is no file. Its question text stays as before.

Elsewhere, the Dialogs interface, QtDialogs and the test double change their askOverwrite signature. In the fake, a nullopt answer presses Show Changes and then the question is asked again. MainWindow gets a Changes menu item, enabled only when the current kind is modified, routed through request.

Tests should pin down several things. After opening and editing, showChanges reports exactly the edited fields. After a save the baseline moves, so there are no differences. A new document compares against defaults. Answering nullopt then true in the overwrite flow records the question twice and still saves. The three-way comparison reflects the on-disk edit. The mayReplace question text should stay the same for both file and fileless documents.